Several source files, including the regex object's Create, break long lines by hand in a way the project's automatic formatter would lay out differently. Running the formatter then produces unrelated churn. Bring these files into line with the formatter's output, without changing any behaviour, so later edits show only real changes.

In RegexObject::Create, the parameter list wraps at a different point from where the formatter would wrap it. The ternary that turns the quote placeholder Gbk("#引号") into a double quote through Text_Replace is also indented in a style the formatter would not produce. The same kind of drift appears elsewhere: one-line if/else pairs in the pattern translator, wrapped pcre2_match and pcre2_compile calls, a test ternary over MatchText and SubMatchText, and string concatenations in tests and the benchmark. All of this is whitespace. I will rewrap each spot to exactly what the formatter emits rather than pick a layout by taste. Otherwise the next formatter run would undo my choices.

Nothing semantic may move. The Text_Replace arguments, value_or(true) for global and value_or(false) for quotePlaceholder stay as they are. The translator's if/else branches only gain line breaks, still without braces, so their bodies are unchanged. No new test is needed. The existing suite should pass untouched, and a second formatter run should report no changes.